When a register import holds a permit in which the same tag appears on more than one line, only the first line is tied to the right animal. That line's departure makes the animal inactive, so every later line for the tag ends up with animal number 0. Also, when a tag has more than one active animal row at the establishment, which row is used is left to chance. Each line of a tag should resolve to the animal that was active before the permit's departures, picked the same way every time. Inactive tags should still be refused and reported once.

Today each permit's lines are walked twice. The first pass handles any replaced tag, then runs a `SELECT *` against ANIMAL for an active row with that tag and establishment. If none is found and the tag is not already in `notActive`, it records the tag there, adds the `NotActiveReason` text to the errors and counts one refusal. The second pass skips refused tags. For every other line it queries ANIMAL_NO again for the active row and then calls `Validate_Departure`. A comment there already notes that the departure makes the animal inactive, which is why the number is read first. But that only holds for the first line of a tag. Once its departure has run, the next line with the same tag finds no active row, and `animalNo` falls back to 0. Neither query has an ORDER BY, so with two active rows the number returned is not defined.

My fix is to resolve each tag once, in the first pass, before any departure runs, and keep the result in a per-permit hash from tag to animal number. The second pass then reads the number from the hash instead of asking the database again. I considered only adding a fallback in the second pass when the query comes back empty, such as looking for the newest inactive row. That guesses after the fact and could pick the wrong history row. Capturing the number while every row is still active is simpler and exact. It also saves a query per line.

The lookup selects only ANIMAL_NO and sorts by `ANIMAL_NO + 0`, so the lowest number wins when several rows are active. The `+ 0` is meant to keep the engine on the tag's index rather than walking the key, the same trick the movement numbering uses. In the first pass, a tag that is already in the hash or in `notActive` skips the lookup. The replacement handling still runs for every line, because it comes before that skip. A refused tag is still counted once. Whatever later uses `animalNo` in this loop probably needs a look, to confirm it now gets the pre-departure number for every line.

Tests should cover three cases. First, a permit with one tag on two lines, where both lines must get the same non-zero animal number. Second, a tag with two active rows, where the lowest ANIMAL_NO must be used. Third, an inactive tag on several lines, which must give one error and one refusal.